Extraction reads every decompressed block twice: once to copy it out of or into the dictionary, and again afterwards to update the data CRC. On large archives that second pass over the same bytes costs time for nothing. The CRC should be computed during the copy that already happens, for both stored and LZ-compressed files. The checksum results must stay exactly the same.

Right now dec_read_block hands off to read_stored_block for method 0 or dec_lz_block for method 1. It then runs ace_crc32 over the whole returned buffer. The LZ path has already moved those bytes with memcpy out of the dictionary, in one or two pieces depending on whether the block wraps at the dictionary end. The stored path moves them through put_into_dictionary, which memcpys in pieces at the write position. I want a copy that also folds the bytes into the register. It takes a destination and source that do not overlap. I use it at each memcpy site and drop the trailing CRC in dec_read_block, which can then simply return what each method produces. The unknown-method branch still returns 0 and touches no CRC.

CRC-32 is sequential, so splitting a block at the dictionary wrap into two calls gives the same value as one call over the joined bytes. The order just has to stay the same: the tail of the dictionary first, then its start. The risk is counting bytes twice or not at all. I still need to check that put_into_dictionary is used only for bytes the stored path actually returns, not for anything else written into the dictionary. A test should extract stored and LZ files, including blocks that wrap the dictionary end, and confirm their CRCs still match.